The run-command tests hand the entire scratch folder, the call log included, to whichever user runs a script, and reuse one log that is truncated after every run. That is not how a user's checkout looks: the folder above the clone and the log normally belong to someone else. So the tests can pass where real use would fail. The fixture should match a real setup: a top folder open to all, a work area owned by the person running the scripts, root-owned logs anyone can write to, and a fresh log for every run.

Right now `SetUp` puts the clone at `scratch_.path() / "ormelin"` and the fakes in `scratch_.path() / "bin"` and `bin-without-sudo`. `handTo(user)` chowns the scratch root and everything under it. It then creates `calls.log` and chowns that too. `runScript` calls `handTo` whenever the scratch root's owner differs from the target user. It reads `calls.log` and truncates it with `resize_file`. So the script always runs in a tree the user owns from the top down, log included. That hides any script step that touches things outside the user's own folder. It also ties every run to one file whose owner moves around.

I want three parts under the scratch folder. The scratch root itself gets mode 0755, so any user can walk into it. A `work_` folder holds the clone, `bin` and `bin-without-sudo`; it is the only part that changes hands, and `HOME` points at it. A `logs_` folder stays root's with mode 0777. Each `runScript` call creates its own `run-N.log` there, counted by `runs_`, with `O_EXCL`. After creating it I `fchmod` it to 0666, because the umask would otherwise strip the write bits the unprivileged user needs. With a new file per run the truncation goes away, and so does any chance of one run's calls leaking into the next.

`handTo` now walks only `work_` and takes an optional `kept` path. When the iterator reaches `kept`, it skips that entry and calls `disable_recursion_pending` so its contents are skipped too. `work_` itself is chowned last. This improves `ABuildFolderLeftByRootIsNamedNotFailedIn`. Before, it handed everything to `someUser` and then created the build folder as root, which only worked because of the order. Now the build folder and its cache are made first and then excluded by name. That states the intent directly: everything belongs to the user except root's leftover build. `runScript` still compares the owner of `work_` with the target user. Since `work_` already belongs to `someUser`, it will not re-chown and undo the exclusion.

Because ownership now sticks to `work_` across runs, I add a `TearDown` that hands the tree back to uid 0 when the tests run as root; the comment ties this to the scratch folder being removable. In the as-root part of `TheTestCommandInstallsTheTestsPackagesToo`, I call `handTo(0)` before removing the build folder. The preceding user run left the tree owned by someone else, and I want root's run to start from a clean ownership state, not rely on `runScript`'s owner check.

The fake `dpkg-query` looks up the package name in a positional argument to decide whether it is "missing". I move that from `$4` to `$3`. This probably follows a change in how the scripts call `dpkg-query`, with one argument fewer before the package name. I still need to look at the scripts to confirm the exact form, because a wrong index would make `FAKE_MISSING` silently match nothing.

The tests should pin down several things. Scripts run by an unprivileged user still succeed when the top folder and the log folder are not theirs. Each run's log holds only that run's calls. The kept build folder stays root's, so the script reports "belongs to another user" and does not fail in some other way. The missing-package simulation still triggers installs, as `TheTestCommandInstallsTheTestsPackagesToo` expects.